Headless runs of the Console can do only one measurement, described entirely by command-line flags. Users need to hand it a YAML test plan, via a `--plan` option, whose steps are the runs. Report, JSON lines, baseline, title and lab key should still apply, while run settings on the command line are refused.

Today this header declares PairSpec right here, and the options parser holds its own helpers for pair text: SplitComma, CanonicalAddress, ParsePair, ParseEnds and ParseFan. A test plan loader also has to read endpoints and pairs written the same way. So I am moving PairSpec into a shared pair_text header and including it from here, so plans and flags parse pairs through one path and give the same messages. HeadlessOptions also gets a planPath for the YAML file.

The parser has to reject run-shaping flags next to --plan. These are --pair, --mesh, --udp, --duration, --dscp, --pass-min, --csv and --open, each with the message "X cannot be given with --plan: the plan says what each of its steps runs". Other outputs and the reference are still accepted. The headless console then takes the loaded plan and branches to a plan runner before it applies any overrides. A test should pin down each refused flag and its exact text, and confirm that the allowed ones still parse alongside the plan.